The game-state fields are still named in a mix of French and misleading shorthand. "PieceVisible" really means the falling capsule occupies grid cells, and "NbVirusRestants" counts smileys, not viruses. The fields on the saved game read back from disk use the same names. This makes the save code and its tests harder to follow than they need to be.

I want clear, accurate English names throughout the game state and the loaded saved game. The save file itself must not change: existing `.Kembrolla` files have to load, and new saves have to look exactly as before.

Today `GameState` exposes `P` (with `NbLgn`/`NbCol` inside), `Grille`, `PieceRow`, `PieceCol`, `PieceOrientation`, `PieceVisible`, `Niveau`, `NbVirusRestants` and `Tricherie`. The struct that reading a save returns uses the same level, counter and flag names next to `Cells` and `Chrono`. The save writer's `DansLaGelule` skips the capsule's cells only when `PieceVisible` is set. `EcrirePartie` writes `Niveau`, `NbVirusRestants` and `Tricherie` from the like-named fields.

The problem is that the names describe the wrong thing or describe nothing. `PieceVisible` is the flag that decides whether a capsule waiting in row 0 counts as being in the grid. That is exactly what the "waiting in row 0" test checks, and "visible" hides it. `NbVirusRestants` is a count of smileys. The one-letter `P` says nothing about level parameters. So I rename them: `params`, `grid`, `capsuleRow`, `capsuleCol`, `capsuleOrientation`, `capsuleInGrid`, `level`, `smileysLeft` and `cheated`. I use the same English names on the loaded-save struct so a round-trip test compares like with like.

One tempting option is to rename the INI keys as well, so the file matches the code. I won't. Old saves would stop loading, or I would need a fallback reader for the old keys. The keys are a file format, not code, so `EcrirePartie` keeps writing "Niveau", "NbVirusRestants" and "Tricherie" and only the field it reads from changes. For the same reason the section name "Sauvegarde" and the "row-col" cell keys stay as they are. `Chrono` and `Cells` also keep their names in this pass, and `NbLgn`/`NbCol` keep theirs inside `params`. Leaving those alone keeps this a pure rename with no behaviour change.

The rename reaches well beyond this test file. It covers `Game`, where `InitPartie`, `InitJeu` and the other French-named methods are being renamed alongside. It also covers the test `Scenario` helper, which pokes `grid`, `params`, the `capsule*` fields and `paused`, and the save writer and reader. Anything else touching these fields probably needs a compile-driven sweep, and I'll let the compiler find them rather than guess. The comment on `entries[7]` in the default-board test should now name the field, `cheated`. The key at that position is still "Tricherie".

Edge cases to keep in mind: the capsule-skipping logic must still test the in-grid flag, not the row. A capsule at row 0 with `capsuleInGrid` false must leave the landed half at 0-4 in the file. The running game's grid must stay untouched by saving. Odd cell values such as -2000000000 are stored verbatim. Out-of-range or non-numeric entries on read still fall back to defaults: level 1, zero smileys, an empty cell.

The tests need only the field names updated. What they pin down stays the same, and that is the point. The default 18×8 board still yields 208 keys. A 5×5 board yields 8 header keys plus 7×7 cells. Saving twice keeps one "Sauvegarde" section and the other sections. Level, smiley count, chrono and the cheat flag round-trip. Reading a save that sits behind many other sections stays fast. If any of these fail after the rename, something other than a name changed.